Searching the triangle index is slower than it should be. For each probed key, every candidate pose is read in full even though most are rejected on their shape alone, so the search drags centroids and fingerprint keys through the cache for nothing. Index entries should be stored so that the shape check touches only the shape data. Tests and other callers must still be able to read back the complete pose at a given position in an entry, with the same values and the same order as before.

Today an IndexEntry keeps its poses as one array of TrianglePose in `items`, and the tests read them directly: `items[1].sides[0]`, `items[0].sides[0]`, `items[kMaxCount16 - 1].fingerprintKey`, `items[3].fingerprintKey`. I am splitting each entry's block into a run of PoseShape values followed by a run of PoseRest values. `SetPose` writes both halves, and `Rests()` finds the second run behind the first. With that layout `items` is gone, so the tests have to read through an accessor that rebuilds a TrianglePose from a shape and its rest at index i. The tests should not reach into `shapes` and `Rests()` themselves. That would tie them to the layout, and what they are meant to check is behaviour: insertion order, which pose gets removed, and the 65535 cap.

I am not keeping a mirrored `items` array just for readers, because it would double the memory and defeat the split. The accessor has to undo everything the shape encoding does. `sides[0]` comes out of the shape bytes. The orientation is stored with its sign bit flipped, and the database-file test checks for -128, so I need to confirm the accessor flips it back. `fingerprintKey` and `centroidX` come from the rest.

The tests should still pin down several things. First, removing the first pose of a fingerprint keeps the remaining shapes and rests aligned and in order. Second, removing from the end drops the last pose from both runs. Third, the final pose at the 65535 cap is still readable. Fourth, a failed insertion leaves the earlier poses intact. A block now costs the size of a shape plus a rest per place, so the byte counts in the comments of the failed-insertion test probably need another look against the new block size, though the expected count of 4 should hold. The database file test needs the same switch to the accessor.